The C decoder accepts a thread count through orv_decoder_set_threads, but the count does nothing: every record is still decoded on the caller's thread. Callers asking for 2, 4 or 8 threads get no benefit. That call should actually spread decoding across threads. The frames must stay bit-for-bit identical to a single-threaded decode, including after seeks. Separately, a decoder opened with more spatial or temporal layers than the stream holds should simply decode all of them, and its info should report the layer counts it really decodes.

Right now orv_decoder_set_threads checks for a null decoder and a count below 1, then returns ORV_OK without doing anything else. The comment says records are decoded on the caller's thread whatever the count. The C++ wrapper's setThreads is probably a thin layer over the same call. I'm now giving StreamingDecoder a real setThreads that sets up workers, helper coders and working frames. So the C entry point should forward the count to it. Because that can fail on memory, I'll wrap it in orv::api::guarded with ORV_E_MEMORY, so a count the machine can't carry leaves the decoder as it was. A decoder that has already failed should return its stored failure instead of trying.

I'll make the error for a bad count more precise and have it name the count it was given. I'll keep the phrase "at least 1 thread" so callers and tests that match on it still work.

The layer counts are a separate wrinkle. open stores nSLdec and nTLdec straight from the caller when they are nonzero, and orv_decoder_info clamps them to the stream's counts only when it reports them. So the decoder is built with the unclamped number while info reports the clamped one. I'd rather clamp once, in open, with std::min against settings.nSL and settings.nTL. Then the StreamingDecoder receives the real count, and info can report nSLdec and nTLdec directly. Asking for zero still means "all layers". Asking for one spatial or temporal layer, or any number below the stream's count, passes through unchanged.

The main risk with threading is correctness, not speed. Reconstruction depends on earlier frames, so any difference in ordering or shared state would show up as drift. The tests must compare results bit for bit with memcmp, not with a tolerance. The same thread count has to hold across several seeks, forward and backward, since seeking resets state that the workers share. I'll test with counts of 1, 2, 3 and 8, because 3 is uneven against the group structure and 8 likely exceeds the work in flight.

For the C API, one test should open the grid stream and call set_threads with each of those counts. Then it seeks to 0, 19, 3, 29 and 12, reads every frame to the end, and compares each frame against the encoder's reconstruction. On the same decoder it should check the refusals: 0 and -2 return ORV_E_ARGUMENT, the message contains "at least 1 thread", and a later seek to 25 still yields exactly the last 5 frames. That last step proves the refusal changed nothing. A null decoder must also get ORV_E_ARGUMENT. The C++ Decoder should throw an orv::Exception with status ORV_E_ARGUMENT for 0 threads, then decode correctly after setThreads(4).

A second test should cover the clamping. The grid stream has 3 spatial and 3 temporal layers. For each requested pair (9/7, 2/4, 5/1 and 0/0), info should report 3/3, 2/3, 3/1 and 3/3. The decoded frames should also match a decoder opened with exactly those counts. That pins down that the clamp reaches the decoder itself, not just the report. A small helper that reads all frames from the current position to the end, and another that opens the grid with given layer counts, will keep both tests short.